The summary that the benchmark driver prints at the end wraps the guarded private-dirty ratio line across two lines, while the other ratio lines nearby are single statements. The line should follow the project's formatting style so the output code reads consistently. Printed output must stay exactly the same.

At the end of main, the summary prints ratios of the measured figures to the baseline figures: instructions, start-up CPU time, private dirty, wall time and peak memory. The private-dirty line is guarded by bDirty.median > 0 so that it never divides by zero. Right now the if and its printf sit on separate lines without braces. That is not the only formatting irregularity in this block, since the instructions printf also wraps across lines, and probably a formatter run with the project's settings would collapse the private-dirty line onto one line. I'll put the condition and the call on a single line and leave the format string, the "goal 1.20 at most" text and the guard unchanged.

This has no effect on behaviour. When bDirty.median is zero or less, the line is still skipped, and every other ratio prints exactly as before. Adding braces instead would be just as correct, but it would not match how the formatter probably lays out a short guarded statement. No test needs to change. I should check that the output is byte-identical in both the zero and the non-zero baseline cases.